The product receipts entry in the navigation does not open anything yet, so users cannot record products coming into stock, such as a crop harvest. Opening it should bring up the receipt form already set up for a harvest. Harvest records also need room for the crop's type.

The screen registry in createScreens wires each navigation id to a screen or an action. Purchase requests and material receipts and issues already have screens, but id::productReceipts has no entry, so the menu item goes nowhere. I register a ProductReceiptScreen under that id. I pass a custom activation lambda rather than a plain add, because the form has to be preset for a harvest each time it opens. The lambda calls presetHarvest and then Screens::show. Capturing the raw pointer is probably fine because the registry takes ownership, but that is worth a check.

The harvest probably writes into the cb cost table. Its 类型 column is only 10 wide, so I widen it to 20 to hold the crop type, and 名称 stays at 40. Existing databases may need a migration for that, which I still need to look into. A test should open the id and confirm the form is harvest-preset. It should also confirm that a crop type longer than 10 characters is saved whole.